Packing a batch image into PNG spends too much time on the token buffer. Each token is zeroed before the walk overwrites it, and the buffer grows from empty, touching fresh pages and copying tokens repeatedly. Packing should be faster, and the output must stay byte-for-byte identical.

Today the header says only that large buffers from acquire_pages get present, zeroed pages from POPULATED_MIN_BYTES on. The deflater's Tokens vector uses PopulatedAllocator, so resize value-initialises every Token, which costs about a fifth of the walk. The vector also starts empty, so it regrows and copies its contents. I want to make the acquire path place buffers of at least 2 MiB on large pages where the kernel supports them. The reason will live in populated_pages.cpp, which I still need to write. The header exposes LARGE_PAGE_BYTES so the deflater can reserve exactly one large page of tokens up front, instead of hard-coding a second copy of the size.

The deflater then drops the default member initialisers on Token and uses an allocator whose no-argument construct default-initialises. That only stays correct if every token that is read has been written first. Leftovers from a larger earlier image in the thread-kept tally are the risk. A test should pack a small image, then a large one, then the small one again, check that the two small outputs are identical and that the stream inflates back, and do this for each pixel size.